The command-line tool can only write and read the classic .xxx format, although the rest of the program is gaining the sealed format (Argon2id and XChaCha20-Poly1305). Users of the command line need to be able to encrypt into sealed files, with an option such as --sealed, and to decrypt, cat and inspect sealed files alongside classic ones. A damaged sealed file, or one sealed with another password, must be refused. Cat in particular must never print part of such a file. Without this the command line cannot create sealed files and may not read them.

Today readPassword turns the typed password into the classic cipher keys through passwordSums and cryptKeysFromSums, then wipes the password at once. runEncryptOrDecrypt builds one FileCommandBatch from the encrypt flag and those keys. runCat opens the file and deciphers it chunk by chunk straight to standard output, checking only that the first chunk gives a JPEG start, a check that --no-jpeg-check can turn off. Nothing here knows the sealed format. Sealing needs the password itself, not the classic sums, so the wipe as it stands leaves nothing to seal with.

The first step is to hand the password to the sealed keyring before it is wiped. I call sealKeyring().setPassword(secret.password) just before wipe(secret.password), so the plain copy still lives no longer than it does today. I also change the comment to say that the password now stays only in the keyring.

For encrypt and decrypt, the batch now does the real work: it checks a source for the sealed magic when decrypting, and on encrypt it seals when told to. So I pass a seal flag down through runEncryptOrDecrypt and call batch.sealNewFiles(seal) on it. I parse --sealed next to the other options and refuse it with a usage error, "--sealed works only with encrypt.", when the command is anything else, just as --no-jpeg-check is kept to cat. Decrypt needs no option because the format is detected per file. For info, I expect the picture loader's new sealed branch to cover it, but I still need to check that info goes through readPictureFile.

Cat is where I can't reuse the existing shape. Streaming a sealed file chunk by chunk would print plaintext from early chunks before a later chunk fails to authenticate, or before the missing final tag is noticed. Cat would then emit a truncated or spliced file and only complain afterwards. So when the name is encrypted and fileHasSealedMagic is true, runCat hands off to catSealed. That function runs openStream with a reader built on readChunk, where a negative return means a read error. Its sink appends to an in-memory QByteArray, and nothing is written until the whole stream has opened. On failure I wipe the buffer and report sealStatusText with the usual "not successfully decrypted" line. On success I writeAll to standard output, keep errno before wiping so the error text stays right, then wipe. The cost is memory in proportion to the picture, which I accept for JPEG sizes. The JPEG check doesn't apply on this path, because authentication already rejects a wrong password.

I update the help text so the usage line and the option list describe --sealed, including that decrypt, cat and info read both formats. The batch changes for size checks and the picture loader's sealing live elsewhere. The rest of main stays as it is, including finishStandardOutput.

Tests should cover these cases. First, encrypt --sealed followed by decrypt gives back identical bytes. Cat of a sealed file prints exactly the original. Cat of a sealed file with one flipped byte, cut short, or opened with the wrong password prints nothing and exits 1 with the reason. Second, --sealed with decrypt, cat or info exits 2 with the message. Encrypt without the option still writes classic files, and decrypt reads a mixed set of classic and sealed files in one run. Last, a failure to write to standard output is still reported after a successful open.